KML files whose coordinates element wraps its text in a character-data section (for example "<![CDATA[11.5,48.2]]>") or contains a comment are not read correctly. A comment holding "</coordinates>" cuts the element short, and the section markup reaches the coordinate parser as if it were part of the numbers. Exporters do write coordinates this way, so such files should give the same box as plain ones. Content that holds a real element, or a section or comment that is never closed, should still be refused.

Right now, once firstCoordinatesText finds an opening coordinates tag, it looks for the next "</" and takes the first closing tag named coordinates as the end. It does not know about comments or character-data sections. So in "<coordinates><!-- </coordinates> -->1,2</coordinates>" it stops inside the comment. Whatever text it does return is passed through raw, so a CDATA wrapper arrives at the coordinates parser as markup.

I am splitting this into two steps. The first is finding the element's true end. When scanning for that end, I will walk every '<' and skip over comments and sections using skipUnparsed. That helper probably already handles comments before the opening tag, but it still needs a look to confirm it treats sections the same way. Only a '<' followed by '/' that is not inside one of those gets read as a tag. If a comment or section is never closed, the result is nothing. The second step is turning the raw content into text. A new function, characterData, declared in the header, does this. It appends plain text as it goes. For "<![CDATA[" it copies everything up to "]]>" exactly as written. For "<!--" it drops everything up to "-->". Any other '<' counts as an element, and the result is nothing. I keep the two steps apart so that firstCoordinatesText still returns a view of the raw slice, and only the unwrapping allocates. The caller that hands this text to coordinatesBox probably has to route it through characterData, and that call site still needs checking.

The tests should cover several cases. A comment containing a closing tag must not end the element, and a section must come back verbatim from firstCoordinatesText. For characterData, the tests should cover several sections next to each other, a section in the middle of a tuple, markup inside a section kept as text, comments removed, and empty input. Unclosed sections, unclosed comments, nested elements and a lone '<' should all give nothing.